The command-line `find` command can only filter links by field conditions, and it needs at least one of them. The window also offers views such as lost links, links found but not followed, links not checked for some days or never checked, unreachable links, and links with a reminder due today. None of these can be reached from a script. Users want `find` to accept a `--view` choice that keeps only the links of one of those views, alone or together with conditions. The results must still come in the window's order. Where a check history exists, its latest check should decide whether a found link counts as followed.

Today `runFind` parses `--any`, `--sort` and the field conditions, and rejects the call if there is no path or no condition. It then hands everything to `LinkFinder::findAllLinksWithSearchCriteria` and prints one tab-separated line per node. So every call needs conditions, and the only inputs are the link fields stored in the database. The window's views also use the last check from the history (for followed/nofollow) and the computed reminders. The CLI reaches neither.

I want a `--view VIEW` option. It should be parsed through something like `LinkView::fromKeyword`, so the keywords match what the window understands: lost, not-followed, not-checked:DAYS, never-checked, unreachable, reminders. A bad keyword, or a value like not-checked:0 that the parser should refuse, gives the usage exit. The usage test changes so that a view alone is enough. The limit on the number of conditions stays, and the usage text and registration text gain a line describing the views.

For the data, I open a `HistoryStore` on the database path. If a history exists, I build a map of each link's latest check with `LatestCheck::fromRecorded`. With no history, the map stays empty and the stored fields decide. If the history exists but cannot be read, I write its error to err and still go on, because a broken history should not stop a listing the database alone can answer. For the reminders view I run `NotificationComputer::computeNotifications` first, with `Clock::today()`. I only do this when that view is asked for, since nothing else needs it. The first reminder date of a link is the earliest notification date from `notificationsOfLinkNode`.

`findAllLinksWithSearchCriteria` now accepts the recorded checks. But it still returns nothing when there are no criteria, so it cannot carry a view-only query. Adding a view predicate to LinkFinder would tie the window's finder to CLI concerns. Instead I walk the categories myself, the same way it does, using `LinkListOrder::buildSortedLinkList` in ascending order. I apply `LinkMatcher::matchesCriteria` with the resolved criteria and the recorded check, and only when there are criteria, because `matchesCriteria` returns false for an empty list. Then I apply `LinkView::matches` with the check, the first reminder date and today. Resolving categories once up front through `LinkFinder::resolveCategories` keeps category conditions working as before.

Edge cases: a link with no history entry gets whatever `LatestCheck::recordedFor` gives for a missing key, probably falling back to the stored result. Conditions and a view combine as an AND, while `--any` only applies among the conditions. The header line is printed even when nothing matches. The output order must stay the window's order within each category.

The test should build a database of blocked links with chosen check dates and results, plus one link still under negotiation. It should record a nofollow success in the history for one link and pin the clock to a fixed day. Then it checks each view's titles: not-followed and `followed:is:no` should both pick the history's nofollow link. `not-checked:DAYS` should include the never-checked link and be combinable with a status condition. It should also check the new result and verified-date conditions, and that an unknown view or `not-checked:0` gives exit status 1.